The masker reads bytes wrongly in some cases, and a secret can then reach the log. Inside a document, a value that holds zero bytes is taken for UTF-16. Plain 8-bit text read that way shows its secret as other characters, which the secret check does not catch. A multipart body with a part in UTF-16 has the same trouble. Nested values should be read only in the charset that is declared. Plain text should be shown only as it was written. A multipart body should be read as one text only when a byte-order mark or its charset says how.

Today `TMascarador::Documento` runs every piece of text through `Decodifica`, with the charset taken from the content type. This covers the request body and also every nested value. When `Decodifica` finds any zero byte, it guesses UTF-16 and picks the byte order from where the zeros fall. Then, for a value it does not recognise, `Documento` shows the decoded text unless `TextoSuspeito` flags it. The same holds above `kAninhamentoMascara` and for an empty core. That is the weak point. The characters of a wrongly decoded text are the original bytes read again. A secret in 8-bit text read as UTF-16 comes out as characters of neither encoding, so nothing flags it, and it is shown.

Guessing UTF-16 from zero bytes makes sense for a whole body. It does not make sense for a value loaded from inside a document. So nested values (`pCorpo` false) will go through `DecodificaCarregado`, which uses only the declared charset and never guesses. UTF-16 is read only when the charset names it. Without a mark, UTF-16 is big-endian unless the name says little-endian. A zero byte in any other charset, or UTF-16 that does not decode, gives no text at all, and `Documento` shows `kOculto`. An unknown charset is withheld. Whenever decoding changed the bytes, the function reports that through its out flag. A small `simples` helper then shows plain text as `kOculto` instead of the decoded text. It covers all three plain-text exits: the empty core, the nesting limit and a value that is not recognised. Recognised documents are still masked as before, because their structure was read.

For the body I keep `Decodifica`, with one exception in `DecodificaCorpo`. A body typed `multipart/`, with no UTF-8 or UTF-16 byte-order mark, and a charset that `CodificacaoPeloNome` reports as `Qualquer`, is taken as its raw bytes. Each part carries its own charset, so one part in UTF-16 should not make the whole body look like UTF-16. The type is compared in lower case, with the parameters and spaces stripped.

Some behaviour changes with this. A nested value that starts with a UTF-8 mark keeps the mark, which probably counts as a blank for `SemBrancos`, and the test expectation has to follow. A nested UTF-16 document with no charset is now hidden whole instead of being masked. In `Decodifica`, the zero-byte guess should also refuse text where some two-byte unit has no zero in either byte. Such text is withheld with the same "não é UTF-16" message.

The tests should pin down several things. An XML body whose field holds zero bytes, in either alignment, has to be withheld with that message. The BOM case and the nested UTF-16 case need their updated expectations. The test matcher `Mostra` should also catch a secret re-read as UTF-16 in either byte order and parity, including in percent-escaped, entity-escaped and `\u`-escaped forms. A near-miss text must still not match.